When the filesystem lacks the rename call that refuses to replace, giving a finished file its new name can still replace something. The fallback first claims the name with an empty file and then renames over it, so anything put at that name in between is lost. Nothing already at a new name should ever be replaced. Where hard links work, the name should go to the file only if it is free. Where they don't either, the commit should fail with a clear message. No leftover file should remain. Tests must cover both fallbacks on systems that do have the calls.

Today the no-replace commit relies on a rename that refuses an existing target. Where that call is missing, it falls back to a plain create of an empty file at the name and then an ordinary rename over it. That rename replaces whatever is there. If another process puts a file at the name between the create and the rename, that file is silently overwritten, which is exactly what a commit to a new name promises not to do.

A second link to the written file can claim the name atomically and fails if the name is held, so that becomes the first fallback. Where hard links are missing too, I see no way to name the file without that window, so the commit should refuse. It sets the error string "el sistema de archivos no permite dar un nombre sin reemplazar lo que haya en él" and does not report the name as taken. That distinction matters because the PDF printer now probably walks through numbered names ("-2", "-3", and so on up to its limit) whenever a name is reported taken. A filesystem that simply cannot do this should end the attempt rather than run through every number. In every failing case the temporary file must go away after cancelWriting, and the other file at the name must keep its contents.

These paths are hard to reach on an ordinary test machine, so SafeFile needs a test-only switch that pretends the first one or two of these calls are missing. A scope guard resets it afterwards. The test should cover four cases: one call missing or two, with the name free or held. For each it should pin the commit result and nameWasTaken, which is true only when a link found the name held. It should also check the error text where both calls are missing, what the name holds afterwards, and that the folder holds nothing else.